The metafile codec can write placeable WMF and EMF files, but it cannot read them back. We need to open both kinds, telling them apart by their content, and draw them onto an existing bitmap at the metafile's size at 96 dpi. The bitmap should keep its pixel format, and pixels the metafile does not draw should keep what the bitmap held. Our own written files must round-trip unchanged, and a bad file must be refused with a clear WMF or EMF error that leaves the bitmap untouched.

Today this file has helpers for the writers, such as HundredthsOfMm, and it has WriteWmf, but it has no way to read a metafile. I want a reader that uses Inspect to get the picture size and then hands the drawing to our own player in metafile_player.h. The player draws onto a Canvas. I plan to make that canvas 24-bit, in the fill colour of `out`, and preset it with the part of `out` that survives the resize. That way raster operations see the real pixels underneath, not blank ones. After playing, I copy back only the pixels the canvas marks as drawn, so untouched areas keep what `out` had.

Doing all the work on the canvas first has a second benefit. If Inspect or Play throws, `out` has not been touched yet, so the promise that it stays unchanged on error holds. Only after a successful play do I set the height and then the width, matching the documented order, so any new area gets the fill colour.

Writing into a palette format is the costly step, because setPixel has to search for the nearest palette entry. Metafiles tend to fill large runs with one colour, so I remember the last colour and its palette index and call setIndex directly when the colour repeats.

Tests should check that our own WMF and EMF outputs come back at their size with identical pixels. They should also check that undrawn pixels keep their old values, that a palette target gets the nearest entries, and that each rejection leaves `out` as it was.